The site settings sheet has no place to edit the project's feed extensions. These are the feed language, the site image, the site icon, and the switches for self-referencing links, summary plus full text in RSS 2.0, item images, and holding back future-dated items. The sheet needs a sixth page, "拡張", that loads these values from the project and stores them on OK. It should trim blanks around the texts, and it must refuse a language that is not a language tag so that such a value never reaches the project. Without the page, users cannot reach these options.

The model test for the sheet built by CSettingsSheet::SiteSettings expects five pages today, and pages that are never displayed must leave the project untouched. I am adding a sixth page, SettingsPage::kExt, at index 5, after the ftp page. The model test therefore has to assert a count of 6 and check that GetPage(5) is kExt. The sheet gets an `ext` member that mirrors the project's CProjectExtensions. Display(5) loads it and StoreDisplayed writes it back. This follows the pattern the other pages already use, so the page's values reach the project only once the page has been displayed, and I don't need a separate path.

The language check is the delicate part. The page must trim surrounding blanks, so " fr-CA " is stored as "fr-CA", and " ja " counts as valid. Something like "fr_CA" has to be refused. At the model level I'm adding an IsLanguageField helper that trims and then checks. It probably sits on the block's existing IsLanguageTag. When the language is refused, the store must leave the project's language as it was. That raises a question: do the other fields stored in the same call still go through? I'll make the test clear the flags and the icon in that same call. Then, once the language returns to "ja", the project's ext.IsDefault() must be true again, which proves that returning to the defaults is stored cleanly. The site icon also gets its tab and blanks trimmed.

The test should pin down several things: a fresh project loads "ja" with every flag off, edits to the texts and flags are stored, "fr_CA" is refused while " ja " is accepted, and the project returns to its defaults. Elsewhere, the dialog tests need the sixth tab with the title "拡張". There, OK has to stay modal on a bad tag and show the message "言語タグを入力してください。（例: ja、en、en-US）".